Looking up a list view row by its key walks every row and compares keys without regard to case. On large lists this is slow. Key lookup should be fast. It should stay case-insensitive. A row that leaves the list by removal, deletion or clearing must free its key for reuse.

Today ListItemList::Item(key) loops over topLevelItemCount() and compares each row's m_key with Qt::CaseInsensitive. Every lookup is linear, and the duplicate-key check on insert probably goes through the same lookup. I'll keep a QHash in ListView from the case-folded key to the row. insert adds the row to it when the key is non-empty. Clear empties it before the widget clears. I fold with toCaseFolded rather than keeping a case-insensitive comparison, because the hash needs one canonical form of the key.

The hard part is keeping the map in step when rows leave. A caller can Remove by index, Remove a row, or simply delete the ListItem. So the row's own destructor has to ask its view to forget the key, which means ListItem gets a destructor. While the list is cleared, the map is already empty, so a dangling entry can't survive. The test should add two keyed rows and remove one in each of the four ways. After that, the old key must find nothing and be accepted again in another case, and the other row must still be found, except after Clear.